When text is dragged onto a line edit that has an input mask or validator, such as a bank BIC field in the payment form or the digit fields in the options dialog, the field may keep only part of the text, or none of it. The drag's source can still be told the text was moved, so it deletes the text. The source, in this program or another, should always keep the text. A drop that changes nothing should be refused.

Qt's QLineEdit accepts a drop with whatever action the drag offers, so a Shift-held drag ends as a move, even when the mask or validator threw most or all of the text away. The existing readPastedTexts filter does not help: it routes texts to a reader that decides what is taken, while these fields rely on Qt's own masked insertion. I want to keep that insertion and the drop cursor, and only correct what the source is told. So I add an event filter that catches DragEnter, DragMove and Drop and passes each to the edit's own event() handler. For a Drop, it then compares the text before and after. If Qt accepted the drop, the text changed and copying is among the possible actions, the action is set to Copy. Otherwise the event is ignored. Reimplementing the mask rules myself, or subclassing fields that come from forms, would be worse.

A drag whose source is the edit itself goes to Qt untouched, so moves within the field stay Qt's. In CFormBinding::watchEntry I attach the filter only to masked or validated line edits that are neither dates nor amounts, since those have their own drop handling. The options dialog's digit fields probably need it attached as well; that still needs a look. The tests should check that a Shift-held drop reports Copy on enter, move and drop. A text that does not fit should be refused and leave the field unchanged. Digits should be taken, and both sources should keep the full text.